The marker readout on the plot screen is English-only. The weekday, the long date, the short date in the label beside the marker, each cycle's state word and the cycle headings are all built from fixed English tables and string concatenation. The sentence given to screen readers is glued together with fixed ", " and ": " pieces. A user running a translated build still sees and hears English here. I want every word and date this readout draws or announces to follow the active translation, including word order and punctuation, so the plot screen reads naturally in other languages.

Right now CycleHeading just appends " Cycle" to CycleName. ReadoutInWords joins the weekday and date captions with ", " and a full stop, then adds " Name Cycle: State." for each cycle. DrawMarkerReadout builds the marker label with ShortDateText and the weekday caption from kDayName. The date caption comes from DateText, and each cycle's caption is the raw CycleStateWord. Because of this, neither the words nor their order can change with the language. Gluing " Cycle" onto a name assumes English word order. The readout sentence assumes English punctuation and ordering too.

I'll take the Translator from app.forms.Texts(). That means ReadoutInWords needs a non-const App&, because Texts() is reached through forms. CycleHeading gains a Translator parameter. It switches over Cycle and returns a whole translated phrase per cycle under the "Plot" context. I'm not translating "Cycle" on its own and concatenating it. Whole phrases let a translator reorder or inflect the words. The switch covers all three cycles, and a trailing empty return keeps the compiler quiet. The panel in the other file also calls CycleHeading, so it has to pass texts along.

For the screen-reader sentence I'll use Substitute with positional %1 and %2 in "Readout" strings. I'll add translator comments that say what each placeholder holds. Positional placeholders let a language put the date before the weekday, or use its own punctuation. The date-building goes through the local_dates helpers instead of calendar/date_text and month_tables: WeekdayName, LongDate and ShortDate. That way every screen that shows a date formats it the same way for a locale. Those two headers then drop out of the includes here.

The state words are different. CycleStateWord produces an English key, and the code elsewhere compares and collects these words. So I translate at display time with TranslateMarked("Cycles", ...) and leave CycleStateWord untouched. FitReadoutTogether has to measure the same translated words, weekdays and long dates the readout will show. If it didn't, a long translation would clip or change the label's size as the marker moves. The other file's CycleStateWords and the weekday loop take care of that.

There are edge cases. The marker label's box width already comes from surface.TextWidth(label), so a longer translated short date widens the box on its own. What still needs a look is whether LabelColumnForMarker leaves enough room near the right edge for a wider label. When no translation is active, Translate has to return the source string. Then the English output stays exactly as it is today: "Monday, June 3, 1985. Physical Cycle: High." That depends on LongDate matching DateText's old format in English, which I need to confirm.

Tests should check three things. First, with the identity translator, ReadoutInWords and the marker label produce the same English text as before. Second, with a test translation that reorders %1 and %2, the announced sentence follows the new order. Third, translated state words and headings reach both the captions and the announcement. A check that all three Cycle values give a non-empty heading would guard the switch.